On PipeWire, a MIDI message's latency drifts when the server's requests move to another line for good. The timeline should follow a lost cycle at once, since the sound moved with it. When the graph changes its cycle, the sound stays put, so messages should keep their place. Only then does every note sound at its stamp plus one steady latency.

In PulseOutput::onWrite, LostCycleWatch::judge already sorts a fall in the request line into a lost cycle or a graph change. Today only LostCycle does anything, and all it does is call noticeDropout(). The RenderClock handed to the synth timeline carries neither verdict, so SynthTimeline::followWritten cannot tell the two apart. It has to guess from its own offsets against a jump threshold. That guess cannot know whether the sound moved or stayed. I will set clock.requestLine to CycleLost or GraphChanged from the verdict, and otherwise leave it at its default of None. The watch has already judged these cases, so a second detector on the timeline side is not needed.

The timeline then restarts its reach at once on CycleLost. On GraphChanged it holds the old reach until the graph reads as far ahead again. I will also shorten the watch's size memory to 200 ms, so that sizes from an earlier graph do not mask a new one.

The test should move the line at one request, tell the verdict a few requests later, and check heard latency at 1.3 s and 2.6 s for both kinds.